The game window is hard to use without a mouse or with a screen reader. The player's hand cannot be played from the keyboard, and the game buttons' hints do not say which keys work them. There is no way to look back at the last trick, ask for a hint or review a finished deal. Questions whose Yes throws away the player's data still default to Yes. After a settled deal, Escape or closing the window abandons the series instead of filing it. These should be fixed, and the window class, which also carries every menu control, should stay manageable.

Today TForm1 owns the whole menu screen directly. It holds Panel4, the ListButton array, Button9 to Button11, BHistory and BMode, the chat indicator RxGIFAnChat with its ChatUnread flag, the MenuIcon pictures, both clock dials, the animated GIFs and their movies, topThree and menuTexts. It also has the routines that build, place and draw them: CreateMenuControls, PlaceMenu, DrawTopPanel, DrawClock and DrawInfoDial, with menuTicks_ and dialMinute_ driving the clock. SetChatUnread stores a flag and redraws the indicator itself. I am about to add a coach, keyboard play and new confirmation rules, and piling those onto the same class makes it unwieldy.

So I move the menu into its own screen object, held as a single pointer and made by CreateMenuScreen. The table already lives apart in TTableScreen, so the menu follows that pattern rather than staying as loose members. SetChatUnread becomes a one-line forward to the menu screen. The clock counters leave the form. The intro still ends on a click on ImTitle and ImCaption, so those two stay here. The calendar is now created in the form's constructor right before the menu screen, with hooks for the background and whether the menu is shown. The test access struct has to reach ImClock2 and MenuIcon through the menu screen.

The coach covers the last trick, hints and the deal's review. It is owned by the form as a unique_ptr and exposed through Coach(). SetUpCoach wires it up, and MLastTrick, MHint and MReview are its pop-up menu entries. The series-file writer tells the coach the file number only when the history write succeeds, so a failed write never gives it a file. Timer1 gets a new counter, collectTicks_, for how long a finished trick has waited to be collected. The last-trick feature probably depends on that pause. I also keep lastChosenMode_, the window mode from the settings when it was last applied. I expect that lets the refit logic tell a changed setting from a frame or size drift, though I need to confirm how RefitLater uses it.

Keyboard handling splits in two. HandKey answers only while the player's hand has focus and returns whether it used the key. WindowKey serves both screens: help, the pop-up menu, leaving and a new game. OpenPopupAtFocus opens the pop-up menu by the focused control rather than at the mouse. HintGameKeys writes the keys into the game buttons' hints. Button7 and Button8 now take focus instead of refusing it, and F1 is shown beside the help item but answered by the window.

ConfirmLoss asks through the desktop's new question whose default button, and Escape's answer, is No. It is for any Yes that throws away the player's data; Confirm keeps its existing behaviour. SeriesMayBeFiled reports when the lower button would file the series after a settled deal. In that case Escape and closing the window take that path instead of abandoning the series. The tricky cases are a deal that is not yet settled, where the old behaviour should hold, and a close request while an engine call is busy.

Tests should check that ImClock2 and MenuIcon are reachable through the menu screen and lay out as before. SetChatUnread should reach the menu's indicator. A data-losing question should answer No on Escape and on Enter. The coach should get a file number only when the history write succeeds. Escape after a settled deal should file the series, and the hand keys should act only while the hand has focus.